Save Analysis refuses a window with no image, but it still writes the shared analysis under a window whose image is not the one the nuclei were found in. That file would replay the nuclei on the wrong pixels. Ctrl+S makes no check at all. Both saves should refuse in either case, and show a message saying why.

Today OnSaveAnalysis checks only that the document has a valid image and a non-empty imagePath. It shows kNoImageToSaveText when either is missing. OnFileSave has no check: it asks for a path if pathName_ is empty and then writes. The nuclei in the shared AnalysisState belong to the image the pixel map was last built from, which is state->mapImage. So a window showing any other image, or none, has no analysis of its own, but can still store one under its own imagePath. I'll put the check in one const method that returns the refusal text or nullptr. It gives the no-image text first, then a new kNotAnalysedImageText when sharedState() is null or its mapImage differs from image. Both handlers call it before any dialog. That keeps the two saves from drifting apart again.

When an analysis file is loaded, its groups replace the ones of the image analysed so far. OpenAnalysis therefore needs to call forgetGroups before ApplyTo. The tests that save now have to set mapImage to the document's image, and the FileSave test has to load an image. A table test should cover both commands, with no image and with another image. It should check for the right single message, no dialog request, no .zlv file, no recent-files entry, and an empty pathName.